When a sheet or alert in the main window closes, for example the privacy view, a citation sheet or the naming alert, the keyboard focus lands somewhere arbitrary or nowhere. The person then has to click before they can type again. Focus should go back to a sensible place, such as the question field, so keyboard use keeps flowing.

ContentView builds its sheets and the naming alert, but nothing decides where the keyboard goes once one of them closes. The sheets are moving to a shared SheetFrame instead of plain window modality, and the model chip is becoming Tab-only. That makes focus after a close even less predictable. A single returnFocus member that every close path calls gives one place to decide this. AskPanel is gaining focusQuestionField, which returns false when the field is disabled or hidden, so returnFocus can try the question field first and fall back to another target when it refuses. The sidebar seems the natural fallback. For that, ContentView needs to keep a pointer to the MattersSidebar it places in the splitter, which it does not store today, so I forward-declare the class and add a sidebar_ member.

There are edge cases. The empty library may be showing, so the ask panel may not exist. The field may be disabled while the model loads, and focus must not drift onto the chip, where a typed Space would open its sheet. A test should close each sheet and the naming alert with and without a matter selected. It should check that focus lands on the question field when it can take it, and on the sidebar otherwise.